A JPEG that is cut short but then closed with an end marker still decodes "successfully", with the missing part of the picture filled in with grey. It should be refused with "unexpected end of data", the same as a plainly truncated file. It should also not cost the memory of the full picture size before it is refused.

Today JpegMessage only watches for JWRN_JPEG_EOF. When it sees that warning it sets a truncated flag, and DecodeJpeg checks the flag after jpeg_finish_decompress and returns false. A file that stops early and then carries an FF D9 marker raises JWRN_HIT_MARKER instead. That warning is never caught, so the grey-padded picture is accepted. Even for the case that is caught, DecodeJpeg has already allocated the full width × height × 4 buffer and decoded every scanline from nothing before it gives up. I want both warnings to longjmp straight out with the message set. That lets me drop the truncated flag. I also want the rgba buffer to grow one row at a time rather than being assigned at full size. The existing setjmp path should already destroy the decompressor. I still need to check that it leaves `out` empty, or clears it.

For the test, I keep the existing cut-at-every-length loop. I add a JPEG built from the first half of the data followed by FF D9. It should assert that decoding fails, that the error string is exactly "JPEG: unexpected end of data", and that `out` is empty afterwards.